The window benchmark only times filling the text area with a converted picture, copying it, and pasting it back. It says nothing about how the area behaves once the big text is in it: how long a typed key takes after the copy, how much memory typing costs, whether the clipboard still holds the copied text afterwards, how slow Shift+Up is after "Выбрать всё", and whether replacing everything with one key and pressing Ctrl+Z brings the whole text back. The benchmark should measure these, so that a reworked text area can be compared with an earlier build.

Today the bench builds the window and loads one SIZE x SIZE picture. It clicks "Конвертировать" and waits until the text is in the area. Then it uses "Выбрать всё" and "Скопировать в буфер обмена", and, where an X display exists, pastes with xclip. It prints one line of name=value figures: fill and copy times, the paste time, and memory per byte of text. The text area appears to be getting a new implementation, ArrayTextArea in place of TMemo. The cases most likely to be slow or to eat memory with a multi-megabyte text are not measured: typing, growing a selection, and undo. bench/window_compare.sh compares builds side by side, so it can only show what this line reports.

I add a small helper that sends a key press and release to a widget through QApplication::sendEvent, calls processEvents so the work and repaint finish, and returns the elapsed milliseconds. I use that instead of QTest. The bench is built only from what every version of the window offers, so synthetic QKeyEvents are enough and need nothing from the test library. Timing through processEvents also counts the repaint the user would wait for.

The paste check has a problem. The bench currently reads xclip's whole output into this process, so the pasted text is counted in the bench's own peak memory. That is wrong once I also report memory after typing. I pipe xclip into wc -c through sh and compare the trimmed count with textBytes. The 300000 ms kill timer stays, so a hung paste still ends the run.

After the copy I focus Memo1 and move to the start with Ctrl+Home. I type "a" twenty times and record the first key and the slowest of the twenty. The first key matters because it is where a copy-on-write or a first edit of a large buffer would pay. Then I read VmRSS and VmHWM through statusMiB, subtract the idle figure and divide by textBytes, as the existing figures do. I also check that the clipboard's text/plain is still exactly textBytes long. Typing into the area must not change what was copied.

Next I click Button2 ("Выбрать всё") and time Shift+Up. That selection is offered as the X primary selection, so this cost belongs in the numbers. Then I select all again, time typing "b", and time Ctrl+Z.

To check the undo I select all, copy with Button4, and compare the clipboard size with textBytes + 20: the original text plus the twenty "a" characters. That only works if the undo restores the text exactly as it was before "b", with the earlier typing kept. If one undo step were to take back the typing too, the check would report "no". I want the check to catch exactly that.

The new figures go on the end of the printf line. Keys are printed to 0.1 ms because single keystrokes are short. The two checks, clipboard_kept and undone, print yes or no. The header comment needs updating to describe the new figures. window_compare.sh probably needs a look, to see whether it parses fixed fields or shows any name=value pair. The window's own tests, not this bench, should pin down that undo restores the text and that typing after a copy leaves the copied text.